Simulation::install() currently skips the simulated hotkey and menu-bar status-item hosts. So code under simulation that registers global hotkeys or shows a status item is not backed by fakes. I want both installed with the other simulated hosts, so those features can be exercised in tests.

Simulation::install() is the one place that swaps in simulated platform hosts. It calls install() on the accessibility, announcements, key events, screens, system sound, URL opener and workspace hosts, and probably a few I haven't listed. Hotkeys and the status item are not among them. A test that goes through global hotkey registration or the status-bar item therefore has no simulated backend. I'll include HotKeysHost.h and StatusItemHost.h and call HotKeysHost::install() and StatusItemHost::install() next to the others. I'm not wiring them up lazily inside each feature, because keeping every simulated host in this one entry point matches how the rest are done.

I put both calls after UrlOpenerHost::install(). I should check that neither host's install depends on one installed later. I also need to confirm both headers exist with a static install() and that the build picks up their sources.

A test should call Simulation::install(), register a hotkey, trigger it through the simulated host, and check that the callback fires. It should also check that creating a status item goes to the simulated host.